The scorched copper ring around the plain hole in plainHole reads too large and too hot. The burn edge extends too far from the hole, and the orange glow is too bright and saturated. The ring should be a little tighter and a duller, more muted copper, while still showing on every ground colour, including black.

Right now plainHole builds a ragged burn outline from 17 polar points whose radii come from rng.range(10.4, 12.8). It fills that outline with a QRadialGradient of radius 12.8. The gradient has a bright copper stop at 0.45 (200,118,48), a darker brown at 0.68, then near-black stops at 0.88 and 1.00. The glow's reach and brightness both come from these constants. So I'll pull the outline range in to 9.8–12.0 and shrink the gradient radius to 12.0 so it still matches the outer bound. The two copper stops get darker and less saturated, and the mid stop moves slightly inward to 0.66. I'm keeping the 0.88 and 1.00 stops as they are, so the soft dark falloff at the rim stays the same.

Changing constants is enough here. I don't want a new parameter, because the rest of the drawing depends on this fixed geometry. The important invariant is that the gradient radius equals the top of the rng range, otherwise the falloff stops no longer line up with the outline's outer bound. The rng is seeded, so the jitter pattern stays deterministic. Any image-comparison test for plainHole will need its references refreshed, and the inner hole drawn afterward probably still needs a check that it stays inside the new minimum of 9.8.